The benchmark source for the Qt PDF floor and the 1000-cheque batch run does not match the project's formatting style. One line runs past the column limit, and another call is wrapped awkwardly. Reformat it so formatter checks pass and the file reads consistently, with no change in behaviour.

In qtPdfFloor, the call to printer.setOutputFileName builds the path from folder, the loop index and ".pdf" all on one line, and that line runs past the column limit. In batchOf1000ToPdf, the quillmark invocation with "batch", the list.pbl path, "--pdf" and the cheques folder is broken across two lines with its arguments aligned under the opening brace. The formatter would probably lay that out differently. Neither problem is a logic issue; it is purely layout, probably flagged by an automatic format check.

I am going to apply the formatter's output and not hand-tune either statement. I break after the opening parenthesis of setOutputFileName, and I put the whole quillmark argument list on one line after the assignment. The tokens, argument order, timing with Clock::now and secondsSince, and the result check for "printed=1000\t" all stay exactly as they are, so no test changes. The only thing to confirm is that the formatter check passes cleanly on this file.